Opening a note file today reads whatever sits at the given path in full. If the path is a named pipe, the program blocks waiting on it. If it is an enormous file, everything is pulled into memory before anything else happens. Loading a note should refuse such files at once, with a clear message saying why. Ordinary notes should keep loading exactly as before.

LoadNoteFile opens the path with QFile and calls readAll. It reports file.errorString on a failed open or a read error. Nothing checks what kind of file it is or how big it is. A FIFO therefore blocks readAll, and a huge file is buffered whole. The settings loader, the snapshot reader and the unsaved-settings note reader are moving to ReadOutsideFileIfSafe. That function measures the path before reading a byte and returns a status plus the bytes. The note loader should use it too, rather than grow its own size or type checks on top of QFile.

I'll switch on every status so the compiler flags any status added later. Read carries on with the bytes as before. Missing and Unreadable pass the helper's Error text through. NotRegular becomes "it is not a regular file". TooLarge reads "it is larger than %1 MB", with MaxNoteFileSize divided by Megabyte, which needs ByteSizes.h included. Binding the bytes by const reference avoids a copy. The extension-based handling that follows is unchanged. A test should point the loader at a FIFO and check that it returns false promptly with that message. It should also check that a file just over MaxNoteFileSize is refused.